Closing the program without closing the window can lose the recording, the air-flow log and the parameter sets when the session's close-down runs past its time limit. Reconnection tries also let keep-alives fire mid-probe, and their link log rows mix with everyone else's. All three need fixing.

Today `CloseDown` stops the recording, finishes the air-flow log and saves the set list only after disconnecting. `FormClose` drives that task with `RunUntilDone` and a 15000 ms limit, so a hung disconnect skips the saving entirely. I'll move the three saves into one `SaveOnClose`, guarded by a `saved_` flag so it runs only once. `CloseDown` calls it, and `FormClose` calls it again after the wait in any case. A test should time out the close-down and check that the recording, log and sets are still kept, and kept only once.

The timer-pausing lambda lives only in `dxBarConnectClick`, and it restarts `timerMain_` even during closing. I'll make it a member, `PauseMainTimer`. It clears `mainTickPending_` so missed ticks aren't replayed, and it leaves the timer off once `closing_` is set. The supervisor's probe gets it through `SetProbeHook`. The transport and supervisor will log through their own `linkLog_` gate, forwarding to `logGate_`, so a reconnection try can probably hold back just those rows. Watching should start before the turn is released.